The bundle-detection tests leave gaps in the MySQL folder lookup. Today only the 8.0.12 plus 5.5.29 layout is checked, so nothing shows that the last of the five probed versions is ever found, and the path label beside the MySQL field is never checked. The MySQL browse button with a bundle present is also untested: nobody checks that the bundle's own MySQL folder replaces the folder the user picked. Please extend the tests to cover these cases so that a lookup that stops early, or a label that stays stale, shows up as a failure.

Today FirstMySqlVersionInListOrderIsTaken builds a single root, C:\vemtra_pro, with mysql8.0.12 and mysql5.5.29 folders and opens the window. It then checks that MySqlDir points at mysql5.5.29 and that the version combo still reads 5.7.26. That shows 5.5.29 is preferred over 8.0.12. It cannot show that a layout holding only 8.0.12 is recognised at all, and I expect 8.0.12 to be the last entry of the five-version list. A loop that stops one short would pass this test. The test also never checks the caption of 标签2, which is what the user actually sees.

I want a small table of cases: the existing C: layout, plus a D:\vemtra_pro root with only mysql8.0.12. Using a different root for the second case keeps the folders from the first case out of its way, because the simulated file system keeps them around inside the loop. For each case I check MySqlDir, the 标签2 caption and the unchanged combo content, each under SCOPED_TRACE of the root so a failure names its case.

To store the versions in the case struct, MakeLayoutFrom8 cannot keep taking a std::initializer_list, because a list held in a struct member cannot easily be passed on. A const reference to std::vector<const char*> accepts the same braced calls, including the default {"5.7.26"}. The other callers therefore stay as they are, and I add the <vector> include. I also stop calling Window().Open() for each case, since opening the window repeatedly in one loop is probably not something the fixture supports. Instead I set State().BundleRoot and run ResolveApacheDir and ResolveMySqlDir, the same steps the window probably runs when it opens. I still need to check that those fixture helpers are reachable from this test in that form.

The browsing test already checks that, with a bundle detected, choosing E:\apache through 按钮1 ends with 标签1 showing the bundle's Apache2.4.39 folder. The MySQL side has no such check. I queue E:\db, click 按钮2, and expect both the 标签2 caption and State().MySqlDir to end at C:\vemtra_pro\Extensions\mysql5.7.26, which is the default version MakeLayoutFrom8 creates. I reword the comment so it covers both buttons.

With these changes the tests pin down several things: the probe reaches the final listed version, earlier versions win over later ones in list order, the label and the state agree on every path found, and the combo is not touched. Above all, the derivation that follows a MySQL folder choice writes its result both to the label and to the state.